Adding an argument type to the command dispatcher means editing the same list in several places by hand. Today that list lives in the ArgType enum, the ArgTypes type list, the switch that reads JSON into an argument, and the block of explicit take_arg instantiations with its count check. These must stay in order with one another and with the contract's types.tsv. I want them to come from the contract so they cannot drift apart. Separately, a command body that is refused at registration is only recorded. The GUI and headless programs should refuse to start when any body does not fit its row, giving every refusal in one line.

Right now read_arg switches over ArgType. For each case it calls a jsonread or pq_bacnet reader through wrap<T>, which places the result into ArgValue by type, and it falls back to "unknown argument type". Below that, take_arg<T> is a template defined in this file. It is explicitly instantiated once per C++ type, guarded by static_assert(ArgTypes::size == 12), so that a body's file needs only the declaration. The enum, the ArgTypes list, the switch and the instantiations all repeat one fact: which C++ type and which reader go with each position. Adding a type means touching all four and keeping their orders aligned with the contract's types.tsv.

Since the header now takes ArgType and ArgTypes from a generated command_arg_types.hpp, the reading side should be generated too. I'll make read_as a template on the ArgType value and the reader function. It builds the ArgValue with in_place_index at the enum's numeric value, not in_place_type. That keeps it correct even if two positions ever share a C++ type, and it ties the variant alternative directly to the enum position. A generated command_arg_readers.inc, included inside the anonymous namespace, then supplies kArgReaders: an array of ArgReader function pointers in enum order. I static_assert that its size equals ArgTypes::size, so a generation slip fails the build. read_arg becomes an index lookup. I keep a bounds check on the index before indexing, and it returns the same "unknown argument type" text on failure, because an enum can hold an out-of-range value.

For take_arg, I could generate the instantiation block as well. The simpler route is to move take_arg into the header and have it call a single non-template arg_at(args, index, type) defined here. arg_at checks that the variant's index matches the requested type and throws std::bad_variant_access if it doesn't, which matches what std::get used to do. It then returns the held value's address through std::visit as a void*. take_arg casts that to T* using arg_type_of<T>() and moves out of it. The variant still compiles only in this file, and the list of instantiations disappears. The cast is sound only because the index check guarantees the alternative at position `type` is the type that arg_type_of<T> maps to. That mapping depends on arg_type_of and ArgTypes agreeing, and the generator should still get a look on that point.

The registry records refusals but never acts on them. I'm adding BodyRegistry::all_fit(). It locks the mutex and returns success when errors_ is empty. Otherwise it returns one line: "command bodies that do not fit the command table: " followed by the errors joined with "; ". The GUI main calls it first and passes the error to fail. The headless main calls it after parsing the port, prints "telvane-headless: " and the message to stderr, and returns 1. Both will then refuse to start with a body missing or misread.

One edge case is an empty registry. It has no errors, so all_fit succeeds. That's correct because all_fit reports refusals, not whether every command has a body. Registrations happen at static initialization, so calling all_fit at the top of main sees all of them.

The test should build a fresh BodyRegistry and check that all_fit succeeds with no bodies and again after add_echo_bodies. It should then add one body with mismatched arguments (read_trend_log_count with takes_u16) and one for an unknown name. It should assert the exact joined message, in registration order, with the prefix and the "; " separator. The existing dispatcher tests should still cover read_arg and take_arg for each type after the table lookup replaces the switch.